Asking the filter plug-in for the format of a named pipe should answer "unknown" at once, the way it already does for a missing file or a directory. Today nothing checks this, and a detector that opens a FIFO to sniff it could wait forever for a writer.

The test already checks that Format answers DX_FMT_UNKNOWN for a missing file and for a directory (::testing::TempDir()). A FIFO is the other ordinary non-regular path a caller can pass in, and it is the risky one. Opening it read-only blocks until some writer appears, so a detector that opens the path and reads a header would hang rather than fail. I still need to look at how Format examines its path. Probably it has to reject anything that is not a regular file before opening it, or open without blocking. Either way, the test should pin down the outcome only, not the mechanism.

I add the case to InfoRecordIsFilledEvenForMissingFiles. It makes a FIFO named dxfilter_fifo under TempDir with mkfifo and mode 0600, which needs <sys/stat.h>, and asserts the call succeeds. It then expects DX_FMT_UNKNOWN with no writer attached and removes the FIFO afterwards. I also remove the path before creating it, so that a FIFO left behind by an aborted earlier run does not make mkfifo fail. If Format ever blocks, the test hangs, which makes the failure plain.